Today a connection is limited only by how long it may go without a byte moving while its request is read or its reply written. A client that trickles bytes slowly but steadily can hold a connection thread, and everything its request holds, for as long as it likes. Connection threads also run with the platform's default stack size. The server should enforce overall time limits on each connection, counted from when it was accepted, and let the stack size of connection threads be set as well. Callers should still be able to keep the stall limit short, as the tests do.

Right now TcpServer takes one std::chrono::milliseconds stall_timeout, which defaults to the header constant stalled_connection_timeout. In serve it calls limit_stalls with that value before calling respond. Each connection runs on a plain std::thread that is detached at once. If that thread cannot be created, the std::system_error is swallowed. Because the only limit is on stalls, a steady trickle resets the clock forever. A thread's stack is whatever std::thread gives it.

I want to collect all of these settings in one ConnectionLimits value, defined in its own header. TcpServer and FlashServer will take it by const reference, default-constructed, and keep a const copy. The alternative would be to add more millisecond parameters to the constructor, but that becomes unwieldy, and the tests already want to override just one field. The stall field takes over from stall_timeout. Threads get started through a helper that takes the stack size; I expect it reports failure as std::bad_alloc, so the catch changes to that. The deadlines should count from the moment of acceptance, not from the moment the thread starts. Otherwise a loaded machine that is slow to start threads would hand that time to the client. So handle_accept records steady_clock::now() and passes it into serve. There, a ConnectionClock scoped around respond enforces the limits. That clock also has to be released before socket.reset() and the watcher call.

FlashServer's read_command_name should tell the clock when the name's zero byte arrives, so the whole name is held to one deadline. The tests need a ConnectionLimits helper for the stall case. They should check that a slow-but-steady client is cut off once the overall limit passes, and that the stack size is applied, which they can check through pthread.